Closing the find-in-files window while a search is running can hang the editor. This happens when the search thread is stuck on a file that never answers, such as a stalled read. Closing, or destroying the search component, should return at once and not wait for the thread. The abandoned thread should then report to nobody and clean up after itself when it finally ends.

Today TFindFile keeps its abort flag as a std::atomic_bool member. Its header comment promises that destroying the component during a search stops the search and waits for the thread, and waitForThread blocks until the thread ends. If the walk is inside a read that never returns, that wait never ends, so closing the form freezes the UI. The root cause is that the thread touches state owned by the component, so the component cannot go away before the thread does.

I'll move whatever the thread shares with the component (at least the abort flag, and probably the link back for reports) into a private struct held through a std::shared_ptr. The thread keeps its own reference, so the data outlives the component. Destruction then sets abort, leaves any wait out, and the thread frees itself when it ends. Aborted() can no longer be inline over a member, and waitForThread goes away, so its callers in the form probably need a look.

Edge cases: reports from an orphaned thread must not reach a deleted object, and searchFinished must not fire for it. The form test should stall a read through a read hook, close the form, and check that the window is gone before the read is released.